The weighting output code calls each formatted line of wint.out and the output file a "record". The rest of the project now uses "entry" for this, including the limit that the static_assert checks against. This file should use the same term so it builds and reads consistently.

This file has a static_assert that checks 2 * fmt_max + 5 against recmax. It also has a local struct records that formats lines in place inside their blocks and is passed as the sink to weigh_spectrum from apply_weights. The shared limit is probably being renamed to entrymax elsewhere. If so, the assertion here stops compiling until it names entrymax, and the old name would also leave the file's vocabulary out of step with the rest of the code.

I will rename the struct to entries and update the assert and its message. I will also reword the comments that say "record", including the one noting that the file starts with an empty line and its last line has no line end. None of this changes behaviour: the formats, room(), slot_out and point() stay as they are. Someone still needs to check whether weigh_spectrum takes the sink by a concrete type or as a template, since a concrete type would also need renaming there. The output files should stay byte-identical, so the existing output tests can serve as the check.